The button click window is measured from when its thread starts, not from the button release. When that thread is scheduled late, the window closes late and a click can be judged wrongly. Tests also cannot tell when the input handler has finished with a record.

Right now sensor_data_handler spawns a "button_click" thread on a release. That thread calls sleepFor(kClickWindow) and then checks clickPending. So the window ends kClickWindow after the thread first runs. If the thread starts late, the window gets longer by that delay, and another click can land inside a window that should already have closed. I capture now + kClickWindow when the thread is created and pass it in. The thread then uses sleepUntil on that deadline, so the window stays tied to the release time. This matches the comment that the window is a second from the release.

Tests drive events on the reader thread, so they need a way to know a record has been fully processed, early returns included. Bumping a counter at the top would fire before the work is done. Incrementing at every return would be easy to miss on one path. So I use a small guard whose destructor increments the new `handled` atomic on every exit, including the non-key early return. recordsHandled() exposes it. A test should pin down that a delayed thread start under a fake clock does not lengthen the window. It should also check that recordsHandled counts non-key events too.